The sample database still opens the creating thread's connection through Qt's SQL module, even though every operation works on the raw SQLite handle. That connection takes Qt's default connection name, so a second instance in the same process needs a generated name, and the module has to be linked only to hold a handle. I want the creating thread to own a plain SQLite connection, like the other threads do, with no entries left in Qt's connection registry. Open errors should still read as SQLite's own words, and a read-only database should still clean up its log when it goes.

Right now the constructor registers a QSqlDatabase for the owner thread. It uses Qt's default connection name unless that name is already taken, in which case it asks ThreadConnections for a unique one. `connection()` hands back a QSqlDatabase. Nearly every method then passes it through `handle()` to reach the `sqlite3*`, because the readers, writers, catalogue, facts, marks, gaps and sidecar code all take the native pointer. `open_database` tests `isOpen()`, opens through `sqlite_connection::open(db, journal)`, and pulls the failure reason out of `lastError()`, trimming Qt's "Error opening database" suffix. The destructor closes the connection, clears the member and calls `removeDatabase` before it deletes an unused log.

The Qt layer does no real work here. It exists to hold a pointer, and it brings side effects that need workarounds. The default-name trick is one. The destructor's close, clear and remove sequence is another. A third is that tests must count entries in Qt's registry to see whether connections leaked. The owner connection can just be an owned SQLite handle, using the same kind of direct connection the other threads get from ThreadConnections.

So `connection()` will return `sqlite3*`, and it is null while the calling thread has no open connection. The owner's member becomes a `sqlite_connection::Handle`, empty until opened, and the name bookkeeping goes away. `open_database` treats a non-null connection as already open. On the owner thread it calls the `open` that takes the file name, the read-only flag and the journal mode, and returns a Result. On success it moves the handle into the member; on failure the reason is the Status message. On any other thread it asks `threadConnections_->connection(true, &reason)`, so that thread opens its own connection and reports why not when it fails. The `wal_autocheckpoint=0` pragma keeps its existing condition and goes through `sqlite3_exec`. Its result was ignored before and is ignored now. Every `handle(connection())` call becomes a plain `connection()`.

The destructor's order matters. The writer is reset first and the thread connections next. Then the owner handle must be released before `remove_unused_log`, because the log cannot go while a connection still holds it. Callers already treat a null pointer as "not open", as `check_readable` and `drop_all_tables` do, so a null connection before `open_database` runs keeps the behaviour a closed QSqlDatabase gave. A second instance on the same thread simply owns a second handle, so nothing can collide.

Outside this file, the header has to change the type of `connection()` and the member, include the SQLite connection header instead of the QtSql ones, and drop the remark about Qt's default connection. ThreadConnections has to hand out `sqlite3*`, accept an out-parameter for the open reason, and probably expose how many connections it holds, so tests have something to count. `sqlite_connection` needs the file-based open returning a Result and the move-only Handle type. The QtSql includes go from here.

For the tests, cleanup should check that no thread connections remain after the database is reset. The check in the worker thread should count one connection, the worker's own, where Qt's registry used to show two, and the count should be back to zero once the thread ends. That also holds for a plain std::thread export. The second-instance test should still see each instance keep its own tables. It no longer asserts anything about Qt connection names. Opening and reopening should stay silent on the second call.